The window tests each set up SDL's environment by hand before opening a window. They choose the off-screen video driver, the dummy audio driver, software rendering and no framebuffer acceleration, and every test spells these out again. The copies have already drifted. The two WindowGameClock tests leave out the framebuffer-acceleration setting, and only one copy explains why software rendering matters: it keeps the leak checker quiet. There should be one shared way for tests to get a silent, display-less window. Every window test should use it, so they all run under the same conditions, and a later change only has to be made once.

Today `WindowHostTest::SetUp` calls `setenv` four times with overwrite 0: `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy`, `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`. It carries a comment about the GL library leaving allocations that the leak checker reports. The `WindowGameClock` tests `AScriptedKeyComesInItsFrameHoweverLateTheFrames` and `LiveKeysAreRecordedByTheGamesClock` set only the first three. The window-features fixture repeats all four. Because they differ, whether a given window test runs with framebuffer acceleration depends on which test happened to run first in the process, since overwrite 0 keeps whatever an earlier test set. That ordering dependence is exactly the kind of thing I want gone.

I'll put a helper, `UseOffscreenWindow`, in the shared test-support code next to `TempDir` and friends. It sets all four variables with overwrite 0, keeping the existing rule that a driver already named in the environment wins. This matters because the display-loss test spawns the game with `DISPLAY` set and `SDL_VIDEODRIVER` unset. The leak-checker comment moves into the helper so it stays with the setting it explains. I considered a gtest Environment that sets these once globally, but not every test binary wants SDL configured, and the headless tests shouldn't depend on it. An explicit call at the top of each window test keeps the requirement visible. The helper sits in the `hop::testing` namespace, so calls from inside `hop` read `testing::UseOffscreenWindow()`. I need to check that this doesn't get confused with gtest's `::testing`. This file includes `test_support.h` for it, and I'll sort the `<atomic>` include while I'm there.

The same support file is a natural home for copying the game's data folder, which the runs and replays fixtures duplicate. I'll fold that in alongside, together with `TempDir`-managed roots in place of their hand-built temp paths. Behaviourally, the clock tests should still pass with acceleration now off. The existing skip path, when `MakeWindowHost` returns null, still covers machines without an off-screen driver.